Today the performance benchmarks only measure sign-in: how long the UI thread stalls between the login face and the main interface, and the memory used once signed in. Two other places the app may hurt are not measured. One is the favorites tab, which scans several listing pages with filters and then draws rows with pictures. The other is scrolling far into the browse list. I want a benchmark for the longest UI-thread stall while a 10-page favorites scan loads and draws. I also want one for resident memory after ten browse pages have loaded. That way regressions in responsiveness and memory show up in numbers.

Right now this benchmark file has BM_SignInUiThread. Judging by its header comment, it also records resident memory after sign-in and whether Qt WebEngine got loaded. Every benchmark launches the probe process through runProbe, passes it an environment built by probeEnvironment, and reads named values back from the probe's output. The demo site stands in for the real hosts. The sign-in benchmark probably writes stored credentials into a temporary home and points the PELLORAN_* variables at the demo site's hosts.

I'm adding two benchmarks. Both need a probe that signs in by itself, so the first step is to pull that setup into a helper, signedInEnvironment. It opens a SettingsStore on the temporary home and stores the member's name and password with storeCredentials. It then runs an optional prepare callback so a benchmark can add its own settings, and flushes before the store goes out of scope, so the probe process reads a finished file. It returns probeEnvironment plus the site, forum, cookie-domain, captcha, announce and login-title variables. I still need to check whether BM_SignInUiThread builds this same environment inline and could use the helper. For now I'll leave it as it is rather than risk changing what it measures.

BM_FavoritesScanUiThread sets a 50 ms delay on every listing page with site.setListingDelay(0, 50), so the scan takes a realistic amount of time. Through the prepare callback it stores keys::favoritesCount as "10" and a list of filters, including a quality alternation and a regex-like "[Dd]ust". The filters make the scan do real matching work. That needs the store/settings_keys.h include. It then runs the probe's "favorites" mode and reports the longest "gap" seen over the iterations as longest_ui_gap_ms. The last "rows" value goes out as favorite_rows, so a scan that finds nothing can be spotted instead of reading as a suspiciously small gap.

BM_BrowseTenPagesMemory needs no extra settings, so it passes an empty callback. It runs the "browse-ten" probe mode and keeps the largest "rss" value, reported in megabytes after dividing the probe's kilobytes by 1024. It also reports "pages", so a probe that stopped early shows up.

Both benchmarks follow the sign-in one. They use manual time from a QElapsedTimer around the probe run, three iterations, and millisecond units. They skip with an error if the demo site fails to start, or if the probe fails or leaves out its key value. Each iteration gets a fresh QTemporaryDir, so no cache or settings carry over from one run to the next. Taking the maximum across iterations matches the sign-in benchmark's worst-case style.

The probe has to gain the "favorites" and "browse-ten" modes, with a reusable gap watcher that times the event loop. The favorites mode watches from the tab's opening until the scan is in and drawn. The browse mode works the load-more row ten times and prints the pages and rss. The header comment in this file needs to list the new benchmarks. To check the work, the benchmarks should produce a nonzero favorite_rows and pages equal to ten. If pages comes out below ten, the memory figure is not trustworthy.